The editor's load step and the document-header lookups can fail on a database error, but the tests ignore whether a load succeeded. A failed load goes unnoticed and the later checks then fail for the wrong reason, or pass by accident. The tests should assert that each load succeeds and should read booked state, document number and PDF name through the reporting lookups.

In this editor test, Tfrm_Mozgas::betolt() is called and its outcome is dropped. The booked check then calls szlaKonyvelt(key) directly and compares the plain bool. Loading and the header lookups now report success or failure instead of quietly returning defaults. If a load fails, the window would show empty data, and the aKonyvel enabled-state and message checks would mislead. So I wrap each betolt() in EXPECT_TRUE(...ok()). That keeps the test going but names the real cause of a failure. I prefer it to ASSERT because the loop over cases should still report every kind.

The header reads are needed in many test files. Unwrapping each result inline would repeat the same boilerplate, so I put a small shared test-support helper in front of them, headerreads::bookedNow, with siblings for the number and PDF name. The other suites need the same swap. Their calls to szlaAdatBetolt also need ok() checks, including the one for a missing key 4242, which should still succeed with an empty header. The per-case expectations stay as they are: the booked state, whether aKonyvel stays enabled, and the shown message.